The report formatter decides on its own how a cell value turns into a date and time. It keeps a separate parser for date strings and for date and datetime values, so dates in reports can be read differently from how the rest of the application reads them. Reports should read dates the same way the shared date helpers do. A text that does not look like a date, such as a remark that starts with digits, must still show as plain text.

At present `toDateTime` switches on the variant's meta type. A QDate becomes its start of day and a QDateTime is returned as it is, each only when valid. A QString goes through its own checks: exactly 10 characters with dashes at positions 4 and 7 is parsed as an ISO date. At least 19 characters with a dash at 4 and a space or 'T' at 10 gets a 'T' put at position 10 and is parsed with ISODateWithMs. Every other type gives nullopt. This duplicates conversion the project already has in `brasil::toDateTime`, and the two can drift apart in how they treat time zones, milliseconds or odd formats.

I want to hand the actual conversion to `brasil::toDateTime` and return nullopt when its result is invalid. The catch is that every report cell passes through this function. The shared helper is probably more lenient with strings, so I can't call it on any string. I keep a shape gate first: at least 10 characters, dashes at 4 and 7, and either exactly 10 long or at least 19 long with a space or 'T' at 10. Only then is the string handed over. QDate and QDateTime go straight through, and every other type still returns nullopt. That keeps free text like "2024 notes..." as text. It also means the shape check stays strict even where the helper could accept more.

Tests should cover: a plain date string and a datetime string with a space and with a 'T' both give the expected QDateTime. A 10-character string with dashes in the right places but an invalid date, such as month 13, gives nullopt. Text that starts with digits stays nullopt. Numbers give nullopt. QDate and QDateTime values convert. Whether the helper's date-only results match the old start-of-day behaviour, time zone included, needs a look in brasil.h.